The bulb picture converter keeps its own per-colour-type table: whether a type is mono, quad or colour, and the highest level a channel holds. The bulb layout code separately decides how a bulb value splits into channels, with its own mono test and field widths. These two lists describe the same colour types and can drift apart, so picture conversion and bulb packing could disagree about a type. I want that knowledge kept in one place in the bulb layout code and shared by both. Output for every existing colour type must stay exactly the same.

Today `Bulb2DIB` and `ConvDIB2BulbEnh` both call a file-local `MappingOf`, which switches over the colour-type constants and returns a `Scheme` (Mono, Quad, Colour) and a `maxLevel`. `Bulb2DIB` builds its intensity table from `maxLevel`. It copies red into green and blue for mono, and paints the extra channel as grey on a quad's extra place. `ConvDIB2BulbEnh` builds its level table from `maxLevel` and, for mono, stores the white value in red instead of a quantised red. Any type not listed falls to the default, which is Colour with 255; that covers RGB16M and RGB16MB but would also catch anything unexpected.

The layout code answers the same questions in its own way. It uses `IsMonoType`, `IsQuadType` and a `FieldsOf` switch that only knows Tri3, Tri256, RGB64, RGB4K and RGB16M. Every level in `MappingOf` is just two to the field width, minus one: Tri256 has 4-bit fields and level 15, Quad16M is 6 bits and 63, RGB32KB is 5 bits and 31. The two files encode one fact twice, and nothing ties them together.

So I am moving this into the layout code. There I plan one table indexed by colour type that holds the kind, the field count and the field width. Two functions in the header, `BulbKindOf` and `BulbLevelMax`, will expose it. The converter then asks for the kind and the level maximum and drops `MappingOf` and `Scheme` entirely. I thought about keeping `MappingOf` and just checking it against the layout with a static assertion or test. That still leaves two lists to edit for any new type, though. A single table that drives both value packing and level scaling is simpler. In `ConvDIB2BulbEnh` only the mono test matters, so a plain bool reads better there than keeping the kind around.

The edge case is types without bulb values. The new header says those, 15 and above, get kind None and level 0, where `MappingOf` gave Colour with 255. In the converter a None kind would take the colour path with an intensity or level table built for 0. That only matters if such a type reaches these functions. The layout is probably computed first and probably rejects unknown types before the loops run, but I still need to check that in both functions. The table lookup in the layout code must also bounds-check before indexing by `colorType`. For the valid types, the kind and level must match `MappingOf` one for one, including Tri3 at 1, RGB64 at 3, and the two 255 entries.

The rest of the change follows from this. The layout code's `PixelFromValue` and `ValueFromPixel` switch to the shared table, and `IsMonoType` and `FieldsOf` go away. `IsQuadType` may still have other callers, so that needs a look. The header gets the enum and the two declarations with their level list spelled out in the comment. Tests elsewhere also need a review against the new shared definitions.

A test should pin down `BulbLevelMax` and `BulbKindOf` for every defined colour type, with the exact values `MappingOf` used to return. It should also pin down None and 0 for a type past the last one. Round trips through `Bulb2DIB` and `ConvDIB2BulbEnh` should give the same bytes as before for a mono, a quad and a colour type. The quad case should include an extra-place bulb, and the mono case should check that red carries the white value.